Saving a turntable GIF and saving a still picture each carry their own private copy of the code that switches the view to the smoothed, optionally transparent look and puts the user's settings back afterwards. The two copies can drift apart, so a saved animation might stop looking like a saved still. Every saved output should share one definition of that look and of the restore.

SaveTurntable has a local TRestore struct. It records the view's FSmooth and FTransparent, sets smoothing on and transparency to the caller's choice, and puts both back in its destructor once RenderTurntableOffscreen finishes or the function leaves early. CaptureFinalView in the save-flow code has an identical struct. The size helpers used a separate lambda wrapper that only toggled smoothing. I am moving that behaviour into one RAII class, TSavedPictureLook, declared in SaveFlow.h. Copying is deleted so the restore runs exactly once. Here I only need to include the header and construct the guard before rendering.

The guard must stay alive across the whole render callback. Binding it to a named const local does that. A test should set FSmooth false and FTransparent to some value, run the save, and then check that both flags come back. It should also cover a cancelled save.